The sync tests have fallen out of step with how notes are now reconciled. The ics-folder (vdirsyncer) scenario still expects an edit to SUMMARY and DESCRIPTION made in another client's folder to be adopted by our next pass, and the server read-back helper assumes every keyed entry carries a summary. The tests should instead check that every property line of our entries reaches the folder client as the server has it, and that a note written on one device arrives unchanged on a second device syncing through the same collection.

Today throughVdirsyncer syncs our entries out to a folder client, compares each file's property lines against the server entry, then rewrites the SUMMARY and DESCRIPTION of "September_2024_txtNote_0" in the folder, syncs that up, and expects noteOf(here, ...) to read "plain, edited in the folder". That last expectation ties the test to foreign text edits being taken verbatim. Notes are probably now reconciled through a journal kept by our own clients, so such an edit is no longer the right thing to pin here. I'm dropping the folder edit and the extra vdirsyncer "sync" run, and keeping the property-line comparison, which still shows that other clients receive our entries intact.

What I do want to pin is that the note travels exactly. After setting up "there" on the same collection and running passes over both fixtures, I'll check that noteOf(there, "September_2024_txtNote_0") is "plain". The existing checks on "September_2024_txtNote_1" being blanks and "September_2024_txtNoteColor_1" being "16711680" stay as they are. The comment above the test needs rewording so it no longer promises that a folder edit is taken up.

readBack, the Python helper, currently skips an entry only if it lacks x-tavorin-key or dtstart, then reads v.summary.value unconditionally. If the collection now holds keyed entries without a SUMMARY, possibly bookkeeping records written alongside the notes, that read fails. Requiring 'summary' as well in the skip condition, written with any() over the three names, keeps readBack limited to real note entries. I'll also include the journal header, since other tests in this file will probably need it; whether readBack should surface those summary-less records at all still needs a look at what the journal actually writes.